When subtitles are muxed into an NTSC program stream, some of them start one film frame late. Both a MicroDVD file timed at 23.976 and a SubRip file whose times are rounded to whole milliseconds show the problem. A millisecond time that is rounded up lands a fraction past the start of the frame it was meant for, and the player then waits for the next frame. Each subtitle should instead appear on the frame it was timed for, never one late. The times of the other units and the film's own packets should stay as they are.

Right now `MuxProgramStream` gives each unit the time `firstVideoFilm` plus the unit's PTS in 90 kHz ticks, through `filmPtsOf`, and does nothing else with it. `ScanProgramStreamStart` reads only the first video PTS out of the first packets. Nothing in this file knows the film's frame rate. At 29.97 or 23.976 a frame lasts a fractional number of milliseconds, so subtitle times written in whole milliseconds are usually rounded up past the true frame start. A tick value a hair after the start of frame N gets shown from frame N+1. That one-frame delay is the bug.

To fix it I need the frame rate, and the sequence header has it. While scanning the first packets I will collect the video payloads: skip the PES header (9 bytes plus the length in data[8], and only when the MPEG-2 marker bits in data[6] are 10). Then I search for 00 00 01 B3 and take frame_rate_code from the low four bits of byte 7 after the start code. I map codes 1 to 8 to numerator/denominator pairs and store them in new `rateNum`/`rateDen` fields on `ProgramStreamStart`. A header can be split across two packets, so each new search starts at most 7 bytes back in the gathered buffer. The search stops once a rate is found. If no rate is found, `rateNum` stays 0, and the adjustment has to fall back to leaving times alone.

The adjustment itself takes the unit's ticks from the first frame and finds the frame index as ticks times rateNum divided by (90000 × rateDen). It works out that frame's start, rounded the way the film does, and snaps back to it only when the tick value lies after that start by less than one millisecond of ticks. I am deliberately not rounding every unit to the nearest frame. That would move times that someone set to fall between frames on purpose, and it could move a unit later. Limiting the snap to under a millisecond backward matches exactly the rounding error the input formats bring in, and a unit never moves later. Zero or negative ticks and an unknown rate pass through unchanged.

The first video PTS is the anchor, and the frame grid is measured from it, so the snap works on the relative tick value before `firstVideoFilm` is added. This file also needs the include for the cue types. Every call site of `ProgramStreamStart` probably just picks up the new fields with their defaults, but I should check them.

Tests: an existing round-trip test compares unit PTS exactly. It has to accept either the exact time or a time less than 1 ms (90 ticks) earlier. A new viewer test should mux an NTSC DVD source with a 23.976 MicroDVD file and a millisecond-rounded SRT. It checks that each subtitle's first shown 29.97 frame, counted in 3003-tick steps from the first video PTS, is the expected frame, including cases where the rounded time sits just past a frame boundary.